Our names are a mix of German and English. Helpers, test fixtures and widget object names use German terms, such as the erase and verify buttons and the status label, while newer code uses English. We want the identifiers renamed to English step by step, so the code reads consistently and newcomers can follow it. Nothing visible to users should change: captions, tooltips and messages stay as they are.

This test drives the window and then the command line against the same chip. It relies on shared helpers and widget object names that are being renamed across the project. Box_Beantworten becomes answer_box and Listing_Schreiben becomes write_listing. app::Text_Aus_Datei becomes app::text_from_file. The erase button's object name changes from "Command_Loeschen" to "erase_button", and the status label's from "Label_Status" to "status_label". Klicken and Kind look widgets up by object name, so the strings in tests have to match whatever the window now registers. A stale string would probably fail only at run time, when the lookup returns null, not at compile time. I still need to check where the main window sets these object names.

I keep the scope deliberately narrow. "Command_Brennen" and the German fixture names like Klicken, Chip and Label stay for now. The user-visible text checks stay too, such as the "Prüffehler" prefix, so behaviour is untouched. Both uses of write_listing here must change together, the window path and the file written for the CLI. Otherwise the test would fail to build or compare different listings. No new test is needed. The existing parity test, plus the button layout test with its tooltips, should pass with the new names and confirm the rename is complete.